The recessed hall behind the house's front door looks wrong. Its back and side walls are stark white plaster and are lit as if they were part of the flat front facade, so the recess reads as a bright, shallow patch instead of a passage into the building. The hall should look like it goes inwards: warmer plaster walls that get darker the deeper they are from the facade.

In BuildHouse the hall is three inward-facing quads in "Plaster_white": the back wall at depth deep = 1.6f, and two side walls running from the facade plane to that depth. A "Wood_dark" ceiling sits at kDoorTop. The lightmap mapping has no separate class for these faces. Classify puts each triangle on the facade, roof or none class that fits best, so the hall walls probably land on facade 0 and take its chart, which has no depth in it. Pure white plaster makes the flat look worse. I am changing the three wall quads to "Plaster_cream" and leaving the ceiling as it is. I am doing the real fix in the lightmap code, not by picking a darker material. One material cannot darken with distance, and painting the wall dark would also dim the parts near the opening.

In the lightmap code I am adding a hall class, kHall, with its own chart slot. Classify returns it when the best match is facade 0 and the triangle's midpoint lies more than 0.25 behind that facade along its out normal. The used and chart arrays grow from six to seven entries. Hall vertices get FadeToDarkUv of half their depth, so the fade follows how deep the vertex sits. This assumes the front door is on facade 0. That needs a look if doors can be on other facades. The 0.25 threshold also has to be in the same units as the positions at that point, so that needs checking too. A test should check that the hall walls use Plaster_cream. It should check that triangles a little behind facade 0 still count as facade, that deeper ones count as kHall, and that their lightmap coordinate increases with depth.